The main window's two fonts, the small Chinese UI face for dialogs and the large serif face for questions, are defined only inside the main window's code. Any other window or tool that needs the same look has to copy the family lists and sizes, and the copies will drift. The same faces should come from one shared place, and the main window should look exactly as it does today.

Right now Form1::dialogFont builds a QFont from an ordered family fallback list. On Windows it puts Microsoft YaHei UI first. Elsewhere it puts Noto Sans CJK SC first, with WenQuanYi Micro Hei and SimSun further down. The size is 9 points. Form1::largeFont lists 宋体, SimSun, Noto Serif CJK SC and the AR PL UMing variants at 42 points, with normal weight and italic, underline and strike-out all off. None of this depends on Form1's state. Having it live in the main window means other code would have to include the window or duplicate the lists. I'll move both definitions into a small standalone faces module with dialog() and question(). I'll keep dialogFont and largeFont as one-line wrappers, so existing callers in the window don't change.

The main risk is drift during the move. The family order, the Q_OS_WIN branch, the point sizes and the explicit style resets all have to carry over exactly, or the fallback resolves differently on some machine. The new source also needs adding to the build, which I still need to check. A test should compare faces::dialog() and faces::question() against the expected families, point size, weight and style flags on each platform. It should also check that the Form1 wrappers return fonts equal to them.